The launcher window keeps the player's server choice and the 1024-client switch as loose flags in a shared state bag, and the game folder is stored in that same bag. The game-start tests fake the ready state by setting those flags, the folder path and every mark and button by hand. That setup can drift from what the running launcher actually does. The flags can also describe impossible states, such as no server chosen or two at once. The ready state should come from the launch side as one step, and exactly one server should always be chosen. The tests should check that choice rather than the shared flags.

Right now the `ReadyWindow` fixture builds the ready state piece by piece. It writes `UOPath`, `SelMainServer` and `Sel1024Client` into `state()`. It turns on the marks, the main and 1024 marks, and the start and settings buttons, and it sets the status text. The tests then assert on `state().Sel1024Client`, `SelMainServer`, `SelBuildServer` and `SelTestServer`. This setup copies what the version check does, so the fixture can go out of step with it. The three server booleans also allow states the window should never reach.

I am moving the choice into the game launch. It keeps one server as a `Server` value plus a 1024 flag, exposed through `choice()`. It gets one entry point, `offer`, which takes the game folder and the 1024 setting. That call chooses the main server, enables the marks, shows the server marks and the 1024 mark, and enables both buttons. The fixture then calls `gameLaunch().offer(GameFolder(f.gameFolder()), true)` in place of the hand-written toggles. Only the status text stays set by hand. I considered keeping the flags in the shared state and adding a helper that sets them all. I rejected that because the window would still hold a state that allows no server or several servers, and the launch would still depend on the whole state bag for one folder path.

One test relies on the old flags, `CaptionsWorkBeforeTheReadyStateButThePicturesDoNot`. It reset `SelTestServer` to false and then clicked the disabled `Image4` to show nothing changed. With a single server value there is no "nothing chosen" to reset to. Instead the test clicks the caption `Panel7` while still updating, expects Test, then clicks the disabled main picture `Image2` and expects Test to remain. That still pins down two things: captions choose a server before the ready state, and disabled pictures do not. The 1024-switch test now reads `choice().client1024`. The button-press test expects Main and the 1024 switch still on after right-button clicks.

Other code has to follow. The launch's click handlers move away from the `ImageNClick` names, and the window has to wire its pictures to them. The launch reads the settings path from a launcher folder instead of `StarterDir`. The unit tests for the launch need a fake that no longer carries shared state. Whatever ends the update in the ready state probably has to call `offer`, and I still need to check where the version check leaves the ready state now.